Searching the store's index is too weak for real collections. Hits for words should come back best match first: a title match before a keyword or an abstract, a whole word before a word that only begins with the term. A box-only search should put the data sets whose extent fits the asked box best first. Text in Chinese, Japanese or Korean, written without spaces, must be findable by any part of a run. Extents that cross the date line must match on both sides. ISO 19139 and 19115-3 documents, also inside a catalogue answer, should be read. Files whose box is not in degrees, or whose document cannot be read, must be reported in every update, never counted as read.

Today a query carries its extent as a `hasExtent` flag beside four loose doubles, and a hit does the same. That layout cannot tell an unset box from a zero box without the flag. It also gives no natural place to say that west may be greater than east. I am moving both sides to one optional box, `q.extent` and `hit.box`, and every place in these tests that sets `west`, `east`, `south` and `north` by hand has to follow, including the Boston and Vaud cases. The search service also stops taking a bare index path and takes a search object, `LocalSearch` over the index file, so the background-thread test has to build one. That leaves room for other kinds of search behind the same request.

Ranking needs a fixed order that a test can check exactly. My order is the field where the words are found, then whole words before beginnings, then the shorter field, then the path. I will write the data sets in scrambled path order so that path order cannot pass by accident. Two identical titles under `a/` and `b/` pin the final tie-break. The first page matters too. With `limit` at 3 the answer must hold the top three in the same order and set `more`, so the cut happens after ranking and not before.

For a box alone, the rank is how well each extent fits the asked one. Exact matches come first, ties by path, then closer sizes. A box that is only a point counts but ranks last. Asking about a wider Europe has to put the world above Switzerland, and that shows the measure is not plain containment. Forty tiny boxes added afterwards make sure the best fits are not lost when candidates are gathered before sorting. The expected total count of 46 also checks that nothing is dropped. Boxes across the antimeridian are held as two boxes. I check Hawaii, the Aleutians and Kansas against a USA box written from 170 to -64, check a query that itself crosses the date line, and make sure the hit still reports its box as written, with 177 and -178.

The words side needs its own checks. CJK runs are indexed as overlapping pairs plus the last character, and a single character works as a prefix. So "京都" has to find both Tokyo and Kyoto, while a made-up pair from mixed scripts finds nothing. Half-width kana, full-width Latin and mathematical letters outside the basic plane are folded. A prefix term that begins more words than are gathered one by one must still find every data set and rank the whole word first.

Reading and reporting change as well. For ISO documents I will test title, abstract, purpose, keywords, places, originator and publication date. A point of contact must not be taken as the originator. For files the index cannot take in, a projected box keeps its words but no box and is listed in `notInDegrees`. Unknown or empty documents go to `notRead` and are still found by file name. Broken XML goes to `unreadable` with its path. All of this has to be counted again by a later update that reads nothing, which probably means keeping it in the index. The incremental test should also assert that `notice` is empty in a normal run.

Ids now keep data sets in path order, so inserting between neighbours with no id left between them must renumber them. To force that, I press two rows together through `begin`, `move` and `commit`. Then I check that new rows, changed rows and removed rows still behave. Since the index layout changes, the format string moves on, and the foreign-format test now writes the previous one, `atlasdesk-search-1`, to prove an old index is rebuilt.